The engine's exception class can show a message box by itself, which ties engine code to a UI concern that sits under platform. Engine code should only carry error text; showing it belongs to the UI. Message boxes should live with the UI code, and the engine should still be able to name message types and answers for its host's Report. Behaviour users see must not change.

Today, when a job fails in CMainDlg::RunJob and the run is not automatic, the catch path calls e.ReportError(platform::kMbOk, 0). CGenericException::ReportError just forwards m_strMessage to platform::MessageBox and ignores the help id. So the engine's exception links against the message-box code, and the kMb/kId constants come from platform/MessageBox.h even in IRunHost's comment. I will drop ReportError entirely instead of keeping it as a thin wrapper, because the catch already holds the message as `text` from GetMessageText. The dialog can show that with MessageBox(text, kMbOk) itself. Whether GetMessageText always returns the same string ReportError showed still needs a look; it probably does. The automatic-run branch, which goes through Report and AlertIfFailed, stays as it is.

The message-box code moves to the UI side, and its calls become unqualified. The constants kMbOk, kMbOkCancel, kMbIconHand, kIdOk and kIdCancel move next to IRunHost, so engine code can pass types to Report without including anything from the UI. Every user of platform::MessageBox, platform::SetMessageBoxHook and the platform::k… names has to follow: the main dialog's files, NewDirDlg, and the test hooks and recorders. The GenericException test for ReportError goes away with the method. A main-dialog test should cover its behaviour instead: with the hook installed, a failing interactive run should show the exception's text with type kMbOk.